The help text printed by `ugw --help` is hard to trust. Several command forms pack alternatives together so that it is unclear what a `|` applies to. Examples are `ports <count>|caching`, `secret <text>|port <port>` and `first|last|at <num>`. The leases listing makes both service and client look optional. `<setting>` is used but never explained, so nobody can learn which service settings exist or which can be unset. Placeholders such as `<proto>` name a fixed set of words without listing it. Every form should read one way only, and every placeholder should be spelled out.

The help screen prints each table of forms through `print_forms`, which puts `ugw ` before every entry. The configuration table joins alternatives with `|` inside a single form. A reader cannot tell whether `set nas <name> ports <count>|caching` means "ports <count>" or "caching", or "ports" followed by either "<count>" or "caching". The same confusion hits `secret <text>|port <port>` and `first|last|at <num> rule <rule>`. In the filter case it is worse, because only `at` takes a number. The forms end with `set service <uuid> <setting>` and `unset service <uuid> <setting>`, yet nothing says what a setting is. That is where most of the service configuration lives.

My fix keeps one meaning per line. Wherever the alternatives take different arguments, I split the form into separate lines. I keep `|` only where it joins plain words that behave the same way, such as `auth|acct` or `first|last`. The display form `list [service <uuid>] [client <mac>] leases|...` claims that a bare `list leases` is valid. I believe the real choice is "by client" or "by service, optionally narrowed to a client", so I write those as two forms. I still need to confirm against the parser that a client-only listing is accepted and that the bare form is not.

For `<setting>` I add a table with one choice per line: device, ssid, vni, qos, frag, amsdu, timeout, nas, the nd/multicast/broadcast/isolation policies, the wpa/rsn/ft auth and cipher choices, preauth, the ft, group and rekey options, pmksa cache, and the psk passphrase or key. Unsetting is not the mirror of setting, because most unsets take no value. So I write a separate `<unsetting>` table and change the unset form to refer to it. Folding both into one table would bring back exactly the ambiguity I am removing. I need to check each entry against the actual service setting parser so the help does not promise a word it rejects. `device <ifname>` under unsettings is one entry I want to confirm.

I could print these tables with their own loops. Instead I give `print_forms` a `lead` parameter that defaults to `"ugw "`, which leaves every existing call unchanged. The settings tables pass a padded `<setting>` or `<unsetting>` lead, and a new value table passes an empty lead. Its lines already start with the placeholder. The padding has to line up: both leads and the value names are padded to the same column so the entries read as one block.

The value table covers placeholders that stand for fixed words: `<proto>`, `<opt>` and `<what>`. The listening form becomes `listen <what> [<what>...]` instead of spelling out the words followed by a vague `[...]`. That only works if `<what>` is defined somewhere, which is why the value table is printed after the listening section. The word lists for proto, opt and what must match the parsers exactly. I take them from the current help and the enums, but `opt` in particular deserves a second look against the log option parsing.

A test should run the help output and check that each section heading appears once. It should also confirm that lines in the configuration and display sections still start with `ugw `, while settings and values lines do not. Better still, each `setting_forms` and `unsetting_forms` entry, with its placeholders filled by sample values, should be fed through the command parser. That way the help cannot drift away from what is actually accepted.